The HTML, CSS2 and page-image writers each work out a text item's pixel box themselves, shifting right-aligned and centred items so the box starts where the text starts. These three copies can drift apart. One shared definition is wanted so all writers place aligned text identically.

In THTMLFilter::WriteBand, TCSS2Filter::WriteBand and TPageImageFilter::WriteBand the same steps repeat. Each converts Width, Y and Height with MicronsToPixels and takes X as the anchor. It subtracts the full width when Alignment is taRightJustify and half the width when it is taCenter. Nothing is broken today, but the rule lives in three places, and a fix to one copy would silently leave the others placing boxes differently.

I'll move the computation into one function next to MicronsToPixels that takes a TReportItem and returns a QRect. The header then needs QRect. The HTML and CSS writers still want separate x, y, w, h values for their output, so I'll read those from the rect and leave the rest of their code untouched. The image writer can use the rect directly, and its isEmpty skip stays as it is. The arithmetic has to match the old code exactly, including integer width / 2 for centring, so output doesn't shift by a pixel. A test should check the left, centred and right-aligned boxes for one item, including an odd pixel width.